Printing reloads the year file, but the YTD figures on the printout do not all come from it. Gross and net are taken from the totals window, which still holds whatever was in memory before the read. A fresh command-line run therefore prints the year's gross and net as .00, and a running session shows an unsaved posting. The SDI, SUI and cafeteria sums are not in the file's trailer either, so they are stale after the read. Every YTD figure should reflect the file just read, so that the desktop and a fresh command line print the same check.

LoadAnnual reads the year file into app.ledger through readYearLedgerText. The file's trailer supplies most of the year sums, but not TotSdi, TotSui or TotCafe, which exist only in the rows. After the read, nothing refreshes the totals window. The print path takes gross and net from that window and the taxes and deductions from the ledger sums. So the printout mixes two sources. The current test, YtdLineReadsTheTotalsWindow, locks this in: it expects a gross of 1120.00 and a net of 880.00, which include the unsaved 12/7 row, next to taxes of 96.00 that come from the file alone.

There are two causes, and both are in the load. First, the totals window was filled from the rows held before the read. In a fresh process that means empty rows, hence .00, and in a running one it means the posting in memory. Second, the row-only sums keep their pre-read values. The desktop test already works around the first cause with a QEXPECT_FAIL that blames the core. Once the core is fixed, that marker must go.

I could change the print code to read gross and net from the ledger sums instead of the window. But the stub and the check both take the year's gross and net from the window, so the window itself has to match the file. The fix is to refresh it right after a successful read, inside the try block, so that a damaged file still takes the existing error path. For the missing sums, recomputeYearSums already zeroes and re-adds SDI, SUI and cafeteria at its end. I will split that tail into its own function, recomputeRowOnlySums, which sums all 53 slots whatever the frequency. recomputeYearSums then calls it, and so does the load. Calling the full recomputeYearSums after the read would instead overwrite the sums the trailer just supplied.

The edge cases are the two starting states: an empty ledger in memory, and one holding an unsaved posting beyond the saved rows. Both must print the file's figures. I also want SDI to be non-zero in the saved row. Otherwise a stale zero would pass unnoticed, and the taxes total, with SDI among them, would not show whether the row-only sums were recomputed.

The test should loop over both starting states, resetting app->ledger each time and tracing which state is running. It gives the saved row an SDI of 2.5 and the unsaved row a different SDI. It then expects a gross of 500.00, taxes of 98.50, deductions of 10.00, a net of 400.00, and 2.50 on the State Disability Ins line. The checks on empty amount boxes printing as .00 stay as they are.